On printed call reports, a long extension name is already printed whole rather than cut with an ellipsis, but nothing checks how small it gets. A long Latin name made of long words, such as the longest name the catalogue accepts, could be shrunk to an unreadable size or could spill into neighbouring rows. Such names should stay readable, never below 6 pt, and should wrap onto as many lines as they need, with the row growing so that nothing prints over anything else. The test for this must guard all of it.

The call report test printedNamesWhole now inserts one extension, code 150, whose Persian name is long, plus a single call for it. It sets a long office name, prints the report to a PDF and checks two things: there is no ellipsis character, and every word of the office and extension names shows up in the extracted text. It never looks at font size or layout. A renderer that keeps shrinking a name until it fits on one line would pass, and so would one that wraps onto extra lines without making the row taller.

The risky case is Latin text of long words, not Persian. A name like "International Business Development and Partnership", which I take to be the longest the catalogue keeps, gives a fit-by-shrinking approach few chances to break between words. So I am adding a second extension, code 151, with that name, and two calls for it (ids 51 and 52) on top of call 50. The second call probably matters: the wrapped name's row then has a row below it that it could overlap if the row height did not grow. The word-presence loop now also covers latinName.

For the size check I will use a PDF helper, Pdf::smallerThan. It takes the PDF, the names to check and a threshold from ReportPage::font(6), and returns any names drawn below that size. I only pass the extension names, not the office header; the requirement I am pinning down is the 6 pt floor for names in the table. I build the threshold with ReportPage::font so it uses the same font the report uses, not a hard-coded point value that could drift from it. After that, Pdf::overprinted lists any text that overlaps other text, and it should come back empty. Each assertion prints its list so a failure says which name or glyph run is wrong. Whether these helpers already exist and how they measure size and overlap still needs a look; they may have to be written alongside this.

Cleanup has to remove the new rows too, so the scope guard deletes calls 50, 51 and 52 and extensions 150 and 151. Otherwise later tests that count calls or extensions would break. When a screenshot directory is set, I also copy the PDF there as CallReportNames.pdf, removing any old copy first because QFile::copy will not overwrite. The PDF lets someone inspect text sizes and positions, which the PNG from pdftoppm cannot show. That block now needs braces.

The invoice test in the search page suite gets the same Latin name as extension 143, and two of its data rows widen the search range to 140-143. That keeps the two report types covered together. The test comment now states the rule: names print whole, on several lines if needed, never cut and never below 6 pt.